Several source lines in the main window code run past the project's column limit. The long context_ member initializer in the MainWindow constructor and the welcome-window check in showEvent are the worst cases. They should be reflowed to match the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change.

The MainWindow constructor builds context_ from environment_'s coordinator, presets, flags and picker, plus two lambdas that call chooseFolder and showSavePreset. All of these arguments sit on two very long lines. In showEvent, the hasSeenWelcome flag check and its call to environment_.openWindow share one line that is clearly over the width limit. The problem is only in how these lines are laid out. Related files also seem to be getting the same kind of reflow, for example the QImage construction in PreviewPanel and the paint calls in ProgressRing, so this is probably a project-wide formatting pass and not a logic fix.

I will give each aggregate initializer argument its own line, aligned under the brace, rather than packing them to fill the width. I think that matches how the formatter lays out a list that does not fit. I will put the openWindow call on an indented continuation line and keep it as a single-statement if without braces. The order of the initializer entries and the lambda captures stay exactly as they are, so nothing about behaviour changes. No test needs to change. A formatter check in CI should now pass on this file, and the existing build and tests should behave the same as before.